The timing harness that loads GLIMRA.dll prints absolute figures for beginPlugin and for each text, from HOST_MSG_TEXT to the end of its paint. On its own, a number like "median X ms" says little. It does not tell us how much of that cost is the plug-in and how much is simply what any layered, colour-keyed, topmost text window costs on this machine. Machine noise also shifts the numbers between runs. I want the harness to report a baseline for a bare display of the same kind, measured in the same run, and the plug-in's cost relative to it. That way the figures can be judged and compared across machines.

Today the main loop sends the benchmark text to the plug-in's window `textCount` times. For each one it reads `now()` before the SendMessageA call, after it, and after UpdateWindow. It then records the whole span, the handling part and the paint part, and prints median, p99 and max through `printPercentiles`. That function sorts its argument in place and reads from a local lambda. These figures are absolute, so a slow or busy machine inflates them with nothing to compare against. What is missing is a floor: the least that a display of this kind costs here.

I will build that floor inside the harness itself. It is a window with the same class style (CS_HREDRAW | CS_VREDRAW), black background, layered, tool-window, transparent and topmost extended styles, and a black colour key. It uses a 72-pixel bold non-antialiased Verdana and paints with the same five DrawTextA calls: four shadow offsets in near-black RGB(1,1,1), then white at the origin. It takes the text by a private WM_APP message, copies it, shows itself, invalidates and arms a 3000 ms hide timer, just as a display would. I probably should confirm that this matches what the plug-in actually does, or the ratio means little. The floor has no settings and no host registration. Its copy is a strncpy of 127 bytes into a 128-byte buffer. The global struct is zero-initialised and that last byte is never written, so it stays a terminator. The benchmark text is 127 bytes, so it just fits. The window sits at y 300, below the display, so that neither covers the other and neither paint clips the other.

I could instead run the floor in a separate pass before or after the plug-in. But then drift in clock speed, cache state or background load would land on one side only. So I interleave. There are ROUNDS of 20, each with `textCount / ROUNDS` texts per side, but at least one. The side that goes first alternates with the round's parity, so neither always follows the other. To keep the two paths identical, the timing moves into one `timeOneText` helper. It pumps the message loop untimed, then times send, handled and painted. It fills the handling figure only when asked, since the floor has no use for it. Paint time for the plug-in becomes the total minus handling, which is the same quantity as before.

One edge case: integer division means the total is `ROUNDS * perRound`. That is no longer exactly `textCount` when it does not divide evenly, and it is 20 when `textCount` is under 20. The printout already reports the actual count from the vector size, so that stays honest.

`printPercentiles` has to be split so that a plain `percentile(vector, share)` can also feed the ratio line. `percentile` takes its vector by value and sorts the copy. Max becomes share 1.0, which indexes the last element. The new line prints plug-in over floor at median and at p99 across the interleaved rounds. After measuring, I destroy the floor window and delete its font, so that neither lingers into the hidden-display check that follows. That check still sends WM_TIMER to the plug-in's window and counts its wake-ups, and a leftover topmost window or timer of mine must not disturb it.

Checking it means a run with a small `--texts` value, such as 5, that still produces non-empty vectors for both sides. The ratio must be finite, so the floor's median must be non-zero, which the tick resolution should ensure. The later hidden-display counts should be unchanged by the floor's brief existence.